The tray icon, picture transparency and headless popup menu tests are split into many tiny cases. Several repeat the same fixture setup to check one line each, or build values they never look at. The suite is getting long and noisy, and related facts sit in separate places: hiding before use, the tray picture, balloon kinds, the key colour, the menu depth limit. I want these grouped into fewer cases that each read as one scenario, with nothing dropped. Production behaviour stays as it is. Test names should still say everything each case checks.

At present each behaviour of TCoolTrayIcon has its own case. One case covers the tooltip being cut to 127 characters and passed only with ShowHint. A separate fixture case checks that HideIcon and HideBalloonHint before any use create no tray icon. Another sets a keyed picture and then the default one. A plain TEST loops over balloon kinds through MakeBalloon, apart from the fixture case that checks balloon text cutting (63 for the title, 255 for the text) and the timeout in milliseconds. Picture transparency is split into a TColor conversion case and a key-colour case. The headless popup menu has one case for visible, enabled leaves and another for the depth limit. Each fixture split means a fresh HeadlessPlatform and tray, and repeated lookups of LastTrayIcon.

These facts belong to a small number of stories, so I want to merge them instead of adding helpers. The "hide before use" check fits at the start of the tooltip case, before the first ShowIcon. Once the icon exists, the same `icon` pointer can take the picture, then SetIcon(nullptr) and a check that Picture() is empty, then the existing HideIcon and visibility checks at the end. The balloon-kind table (0 to 3 map to None, Information, Warning, Error; 7 and -1 give None) can move into the balloon fixture case. A file-level `using platform::BalloonIcon` then shortens the comparisons there. The two transparency cases become one. I can also drop the named locals `picture`, `none` and `keyed` and compare MakeTransparent(...).pixels directly. The depth-limit part of the menu tests moves to the tail of the visible-leaves case. It only calls the free function platform::headless::FindClickable, so it needs no new platform.

Sharing a fixture instance has one hazard. The "no icon" check only holds if nothing has touched the tray yet. So it has to come first in the merged case, before SetHint and ShowIcon, and its inline comment should say why. I also check that adding SetIcon before the final HideIcon doesn't weaken the visibility assertions: they still run after the last call. In the balloon case, the MakeBalloon table runs after HideBalloonHint. MakeBalloon is static and probably does not touch the tray, so the order should not matter.

In the right-click menu case, the mute entry sets a caption. The case picks the entry and expects `chosen` to equal {5}. I believe it reads only the id and the `checked` state, so the caption is probably dead setup. I still need to confirm that nothing there picks by caption before I remove it. If something does, the assignment stays.

The names have to keep up with the merges. The tooltip case becomes TooltipIsCutTo127AndOnlyPassedWithShowHintAndThePictureFollows. The balloon case names the seconds-to-milliseconds rule and the odd kinds. The transparency case names both the TColor order and the key colour. The menu case mentions the depth limit. That way a failure message still says which behaviour broke, even though one case now holds several checks. The `<< kind` on the balloon loop stays, so a failing kind still shows up in the output.

The result should cover exactly what the old cases covered. That means: no icon before first use; the 127 cut and the ShowHint gating; picture round-trip and default; the title and text cut lengths, Warning for kind 2, 5000 ms for 5 seconds, and 0 for a negative timeout; the full kind table; TColor byte order; key-colour, kClNone and kClDefault transparency; the empty results for short or sizeless input; the chosen ids {2, 6}; and FindClickable returning nullptr past kMaxMenuDepth. Neighbouring test files are being tidied the same way, but nothing outside tests should need to change.